Downloader workers can only check a file against its SHA-1, but descriptors may now list SHA-256 as well, or both. Reading a large file that is already present shows no progress until it is done. When a run fails, the install lock is released while workers may still be writing into the destination. Runtime archives are not unpacked, and the files they hold never enter the verified-install record. Wanted: files checked against every listed digest, visible progress while present files are read, the lock held until every worker has stopped, and unpacked archive contents recorded as verified.

Right now a worker checks a file by comparing one SHA-1 hex string. `DigestOf` and `DigestWithIdentity` return a `Sha1Hex` string, and `TTransferred` carries the `Digest` of the whole part so the caller can compare it against `file.Sha1`. Progress has only `dsReceiving` for bytes in flight. Bytes read from a present file are not reported at all, so a big file that is already in place looks stalled. The front end learns nothing when a worker ends. On failure it calls `lockFile_.Release()` straight away, even though a worker may still be staging or renaming inside the destination.

A single digest string no longer fits once an entry can list SHA-1, SHA-256 or both. I don't want each call site to know which algorithms apply or to compare hex itself. So I'm replacing `TTransferred::Digest` with a `Matches` flag, and I'm building the helpers on a listed-digests object that reads the bytes once, feeds every listed algorithm, and answers only whether they all match. Returning a map of digests was an option, but the comparison would then leak out to every caller. The verified record also changes shape: it now holds a prefixed digest such as "sha1:…" rather than a bare SHA-1.

For reading progress I'm adding a `dsChecking` state and reusing `TFileProgress` with a state argument. The header's invariant has to hold: a file's events add up to its declared size exactly once. Because the same tracker caps in-flight reports at size minus one, probably both checking and receiving bytes draw on the one `reported_` count for that file. I still need to confirm that a file first read and then refetched does not count its bytes twice. Zero-size files report nothing while in flight. The run should count completion in verified files rather than bytes, because bytes never reliably sum to the total. That also means a descriptor with no files must be refused up front.

The `OnEnded` event fires after a worker's other events, once nothing of it touches the destination. The run can then count ended workers and release the lock only when all have ended and a release was asked for. `Unpack` handles an archive for this platform. It first claims its entries' names, so no other listed file collides with them, then reports each file it holds in place through `OnVerified` under its own name. Those files then go into the install record.

Tests should pin down several things. Verified entries should number the published files plus the two unpacked ones. Recorded digests should carry the "sha1:" prefix. An entry with only SHA-256 should be checked against it, and one with both where either digest is wrong should be rejected. The sum of `dsChecking`, `dsReceiving` and closing events for each file should equal its size. `OnEnded` should be the last event of each worker, and the lock should stay held until every worker has ended.